The balance carry-forward run in the year-end "科目残高更新" screen can wipe out balance rows of the creation year and then create nothing. This happens when the unit range covers no existing unit, or when the account and sub-account ranges select no account. It is worst under "全データ削除後作成", which deletes the whole year whatever the ranges. A run like that should be refused before anything is written, with a message naming the empty range. A run that would delete nothing and create nothing can still go ahead harmlessly.

Today carryForward opens a transaction and builds every new row by walking unitsInRange and allAccounts, skipping any account whose code or sub-account falls outside the ranges. It then calls store.eraseWhere. Under deleteAll the erase covers the whole creation year on AENEN; otherwise it uses rangesOf. Nothing checks whether the rows list came out empty. If no unit matches, or no account passes the filters, the run still deletes and inserts nothing. Under deleteAll that can take a whole year of balances for every unit. Without deleteAll it can drop rows of a unit that has balances but no unit record.

I want one predicate for "this run would only delete". It is true when there is no unit in range, or no account in range, and the delete would actually remove rows. The reason matters for the message, so I'll return a small enumeration instead of a bool: None, NoUnit, NoAccount. To test "no account in range" without repeating the filter, I'll pull the inline inRange pair into accountInRange and use it in the loop too. The delete condition also needs to be shared, so the ternary in the eraseWhere call becomes a helper that both the check and the erase use. The count itself needs a new TableStore::countWhere built on the same rangeCondition that eraseWhere uses, so the two read the same rows.

I'll look for the empty cases up front instead of checking rows.isEmpty() after the loop. That keeps the reason distinct and lets the screen run the same test before asking its question. The check also runs inside carryForward, right after the Transaction is opened, so the count matches what the delete would take. Failing there throws an AppError, which the withMessage wrappers should turn into the run's messages ahead of any write.

There are edge cases. If no unit and no account are in range and nothing would be deleted, the result is None and the run proceeds. It writes nothing, which is fine. NoUnit is checked before NoAccount, so the unit gets reported first. The refusal text names the year: "範囲内に会計単位がありません。" or "範囲内に科目がありません。", followed by "作成する残高データがないため、%1年度の残高データは削除しません". Because the screen reuses this text, the wording lives in one function, emptyRunRefusal.

Elsewhere, the screen's afterChecks should call emptyRun and point the fault at fmiTANFRe or fmiKMCFRe. A separate problem is that "delete all" with any range deletes every unit's rows but rebuilds only the range. I'll expose replacesEveryUnit so the confirmation question can say that plainly. TableStore gains countWhere.

Tests should pin six cases, seeded with 2025 rows for unit 1 and for unit 9, which has no unit record. Delete-all with no unit in range gives NoUnit. Delete-all with an account range of 8000 to 8999 gives NoAccount. A sub-account range that excludes everything also gives NoAccount. An in-range run over unit 9 is refused because it would delete rows. An in-range run over an empty unit deletes nothing and runs. An in-range run with no accounts and nothing to delete also runs. In every case the AKMZA rows must stay as they were, and no history should be written to CKMZA.